Date parsing and formatting misbehave at the edges. A very long run of digits in a date string can overflow while it is read, and dtos() writes garbage characters for dates before year 1. Both should fail cleanly: the parse rejects the text, and dtos() returns eight blanks.

ReadDigits builds its value in an int with no length check, so a long digit string overflows, which is undefined behaviour. Capping the input at nine characters keeps any accepted value below 10^9, which always fits in an int. I prefer this to checking for overflow inside the loop: it is one comparison, and no real date field needs more digits. Callers probably already treat a false return as "not a date", but that still needs a look.

Dtos already blanks out a failed conversion and years above 9999. It then writes each digit as '0' plus part of the year. For year 0 that gives "0000", which is not a real year. For a negative year the divisions and remainders go negative and produce characters that are not digits. Adding y < 1 to the same check returns eight spaces for every year outside the range 1–9999. Tests should cover a ten-digit field being rejected, a nine-digit one being accepted, and dtos() of a day before 0001-01-01 returning blanks.